In the Long names mode, a panel's path line still shows the DOS short-name form of its directory. It should show the directory by its host (long, UTF-8) names instead. A long path should be cut after its drive with "…", and the "+" marker should be kept when the directory holds more than a panel lists. Users browse by long names, so the header should match what they see.

DrawPathLine builds `text` from the panel's path, shortens it with ShortenPath to 28 cells, or to 26 plus " +" when `p.truncated`, and writes it byte for byte with WriteText padded to 29. Those bytes are treated as CP437, so a host name in UTF-8 would come out as garbage, and ShortenPath counts bytes rather than cells. When `p.longNames` is set, the panel is not in archive mode, and `p.shownPath` is non-empty and was computed for the current `p.path` (`shownPathOf == p.path`), I'll show `shownPath` plus the include mask instead.

For that line I'll cut with FitPathCells, which keeps the first three cells (the drive) then "…" then the tail. I'll write it with WriteTextCells in UTF-8 across 29 cells. That way wide characters take two cells and a halved one becomes a blank. The `shownPathOf` check keeps a stale shown path from appearing after a directory change. In every other case the code falls back to the old short path. A test should pin down the cut at 28 and at 26 with " +", a wide character at the cut, and the stale-path fallback.